When the process cannot start as many threads as a directory search asks for, the search can go wrong. If every thread fails, the search reports a failure instead of searching. If only some fail, the running count can end up wrong, and the search may never be seen to finish. Every search should end with the right hits however many threads start, and this should be testable.

Today the constructor sets m_running to the full thread count before starting any worker. If a start throws, the catch overwrites m_running with the number of workers already in m_workers. A worker that has already finished has probably already decremented the count, so the overwrite can leave it above zero for good and the result may never come. With no workers at all, the constructor stores the exception in m_failure, so the whole search fails only because no thread could start. My fix counts each worker under the lock before starting it and hands the count back if the start throws. That way an early finisher never sees zero while more workers are coming. If none start, I set m_running to 1 and call work() on the calling thread, which matches the header's promise that the search always ends.

Thread failure cannot be forced in a test, so SearchOptions gets a startThread hook that defaults to plain std::thread. Because the thread now exists before push_back, a reallocation that throws would destroy a joinable thread, so I reserve the vector first. Tests should fail after some starts, fail every start, and check that the hits match a normal run and that waiting returns.